Today the encoder decides whether its input is a script by looking at the file's text as well as its name. A small text file named like a song, say something.mp3 or something.wav or with no extension at all, that reads like a script makes the encoder open whatever media file that text names, both in -info mode and when converting. Only files actually named as scripts should be treated as scripts. Separately, an encoder whose starting application has died and which was handed on to another parent keeps running; it should end at once instead.

Right now the script reader's recognition takes both a path and the file's text. A file counts as a script if its name ends in .avs, or if its text, after an optional byte-order mark and spaces, starts with something like LoadPlugin or DirectShowSource. So a plain text file called innocent.mp3 holding DirectShowSource("…/secret.wav") gets read as a script, and the encoder reports a Duration for, or converts, the file it names. A name that looks like media says nothing about the content, so sniffing the text is the wrong signal. I want recognition to depend on the name alone: .avs in any case counts, while qel.avs.mp3, qel.dat or a bare "avs" do not. The engine's own scripts, which probably now go under fresh names in the user's runtime folder, still end in .avs and keep working.

For the orphan case, the parent application already puts its pid in an environment variable shared through a constant on both sides. At startup the encoder should compare that value with its real parent. If they differ, for example because it has been re-parented to 1 or to some other process, it exits with code 1 and does nothing. A death signal set up with prctl alone would miss a parent that died before the call, so checking the variable afterwards covers that window. An empty variable should mean no check, so running the encoder by hand still works.

Tests pin this down in this file. For each of innocent.mp3, innocent.wav and innocent, written with script text pointing at a real tone, both -info and a convert must exit non-zero, print no "Duration:" and leave no output file. The same text saved as named.avs must convert with exit 0 and produce output. For the parent check I run the encoder through /usr/bin/env, which replaces itself with the encoder and so keeps the test as the real parent. Parent "1" and some other pid (2, or 3 if the test's own pid is 2) must give exit 1 and no Duration; the test's own pid and an empty value must give exit 0 and a Duration line.

Elsewhere, the reader tests drop the text argument, a contract test checks that both sides spell the variable and token alike, and the scripted-encoder tests read the script through the command line instead of a fixed qel.avs.